A connection set up with an alias picks its driver from the alias's text: an alias named "Vestra" always goes to the Firebird server, and any other name goes to ODBC. A SQL Server ODBC data source that happens to be called "Vestra" therefore cannot be opened. Whoever sets the alias should say which driver it stands for, so that a data source's name can be anything.

Right now `makeDriver` compares `aliasName` with a hard-coded `firebirdAlias` constant "Vestra". On a match it builds a `FirebirdDriver` from SERVER NAME, USER NAME and PASSWORD, and any other non-empty alias falls through to ODBC. So the alias's text carries the driver choice, and an ODBC source named "Vestra" gets sent to Firebird. I'm adding a `TAliasDriver` enum with Firebird and Odbc values. `setAliasName` will take it as a required second argument and store it beside the name, and `makeDriver` will branch on that stored value rather than on the string. I'm making the argument required instead of defaulting it, because a default would quietly bring back a guess about the driver. Every caller has to state which one it means.

That requirement forces changes in every caller. This benchmark's Firebird branch passes `TAliasDriver::Firebird`, and the same goes for the update form, the test helpers and the other tools. The MSSQL and ODBC-test callers pass `Odbc`. I also need to switch this file's include from `paradox_file.h` to `paradox_declaration.h`, and I'm splitting the one-line median loop across two lines. A test should open an ODBC source named "Vestra" through ODBC and check that it lists its tables. The existing tests for unknown and odd-named ODBC sources should keep their error messages.